Walking an index and looking ahead from the cursor (the record numbers of the next keys, and how many of them continue a run of consecutive record numbers) is slower than it should be. Each step repeats work that rarely changes: the index context is decoded again, subtree counts are summed slot by slot, and entries are read one at a time. I want this look-ahead to be faster. Its results must stay exactly the same across leaf boundaries, in both directions, inside a key range and when records are hidden in bitmap mode, and a test should prove that.

Today `TIndexTree::Begin` decodes the current descriptor from the header image on every call and returns the `Context` by value, including building the `TKeyOrder`. `CompareKeys` goes through `CurrentOrder` every time. `PositionOfPath` sums inner-page subtree counts by calling `SubtreeCountAt` once per slot, and each of those calls passes through the out-of-line, bounds-checked `EntryAt`. The cursor's look-ahead probably pays all of this once per entry it steps over.

My plan has four parts. First, give the tree a batched read along the leaf level, `RecordNumbersAfter`, which fills up to `count` record numbers forward or backward and leaves the spot on the last entry read. Second, make `Begin` cache its `Context`. A check on the tree version alone is not enough, because the slot, the table's language and sort ids, and the descriptor can all change. Comparing the whole descriptor is wrong in the other direction: the root and free head change with every write, so the comparison stops before `kDescRoot`. Because the returned reference lives only until the next `Begin`, operations that change the tree must work on a copy. Third, make `SubtreeCountBefore` walk the entries by stride in a single bounds check. Fourth, inline `KeyAt`, `ValueAt` and `SubtreeCountAt`.

The risk is in the look-ahead semantics, not in the speed. A batch that crosses leaves must yield exactly the entries a step-by-step walk would. It has to stop at the range bounds, stop at the first hidden record in bitmap mode rather than skip it, and return fewer entries at the end of the index. A run counts only the records that equal the previous record plus the direction, so a jump or a hidden record ends it.

The test builds 2500 integer keys of length 5, with the descriptor probably marked unique. Record numbers mostly increase by one, but roughly one in eight jumps to a random value, so there are many runs and they span many leaves. Over six rounds it picks random ranges of at least 300 keys and alternates bitmap mode on and off, with about a tenth of the records hidden. For every visible key in the range, it positions the cursor and checks both directions with counts of 1, 7 and 100. It compares `FollowingRecords` against a model that stops at the range edge or at a hidden record, and compares `CountSequential` against the model's run length.